When an automated contact is cancelled while an exchange is running, the exchange that the stop cuts short ends with a non-success status. It is then reported to the automated contact as a failed step. That sends the contact down its failure path instead of the abort it asked for. A cancelled download in particular should go on to its own abort step. A stop the user asked for should not count as a failure.

Today StopComms buffers a 'Z' command and flushes it, and nothing remembers that the stop was asked for. When the thread ends, ThreadTerminated sees Status() != Success and calls EndOfFailedExchange. If host_.automated() is true, that calls host_.autoStepFailed(). The automated form therefore treats the cut-short pass as a real failure, even though it already knows from its own Cancel that it was aborted. I will have StopComms set a flag, stopRequested_, beside the existing threadRunning_ in the class. ThreadTerminated reads and clears it with std::exchange so it cannot leak into the next exchange, and Shutdown also clears it. EndOfFailedExchange takes that flag. When it is set, it calls autoStepSucceeded instead of autoStepFailed. The quit check and ReportCommsError still run as before.

The reason for routing through "succeeded" is that the form's StepSucceeded can then check Aborted first. It can send step 8 (the download) to 35 and any other step to StepAborted. Its switch currently checks Aborted only inside case 8, so that check has to move to the top. A separate "stopped" callback on the host is the alternative, but it would add a path the form must handle twice. A test should cancel an automated contact mid-download and check that the abort path runs, not the failure path. It should also check that a later unrelated failure is still reported as a failure.